Before a data repair runs, the operator's repair permission is checked, then a confirmation box asks whether to go ahead. Nothing checks the permission again after the box closes. The permission should still hold when the operator confirms, so a stale check never lets the rewrite of customer and goods tables through.

Today RepairClicked calls shell::MayRunNow for Permission::Repair, then shows the skin message box with button set 4 and goes on only on MsgBoxYes. While that modal box is open, the session can probably change, so the earlier check may no longer hold. Other windows have the same gap, and CleanupWindow even asks first and checks afterwards. So I am adding one shared helper, shell::AskThenMayRun. It checks the permission, shows the question, expects Yes for button sets 3 and 4 and Ok for the rest, and checks the permission again before returning true.

For repair the button set is 4, so Yes stays the answer that proceeds, as it is now. The m_busy short-circuit also stays in front. The cleanup, payroll, voucher, backup, transfer, roster and chart-of-accounts confirmations move to the same helper. A test should pin down that a permission dropped while the box is open stops the repair, and that No still cancels.